Two tests in the Callbacks suite, PollAfterAnExchangeDispatchesWithoutReading and NullHandlerStillEmptiesTheQueue, don't match the project's formatter style for their long open_reader calls. One line runs past the width limit and the other wraps in a different style. The file should pass a formatting check cleanly, so that unrelated edits don't pick up whitespace noise.

Both tests open a reader from a single long configuration string literal. That literal holds a device line, a serial, a cbfirst function entry and a model entry. In NullHandlerStillEmptiesTheQueue the whole declaration sits on one line that is too long. In PollAfterAnExchangeDispatchesWithoutReading the string is pushed onto its own line inside the call's parentheses, which is not how the formatter breaks it. The formatter wants the break right after the equals sign, with the full open_reader call on the following line.

I'll rewrap both declarations the same way and leave the string contents exactly as they are. Splitting the literal into adjacent pieces would also shorten the lines, but it makes the reader configuration harder to scan and is not what the formatter produces. This is whitespace only, so test behaviour shouldn't change. The check is that the file compiles, the suite's results stay the same, and the formatter reports nothing more for this file.